The length bytes that the updater puts into byte 2 of its command reports are written as bare hex literals at each call site, such as 0x0C for a memory read or 0x08 for the ESC firmware-info read. Nothing ties these values to their commands, and nothing checks them. A wrong one would be noticed only when a real unit refuses the command. Each fixed length byte should be defined once, next to its command code, and used by name everywhere. The values should be checkable against the protocol in the native tests.

In this file, QueryUnitStatus, QueryUnitVersionFromMemory, QueryEscFirmwareInfo and QueryEscIdentity each pass a literal as the second argument to MakeCommandReport: 0x00, 0x0C, 0x08 and 0x00. The link file does the same for system lock, write protect, purge and set-address. A typo in one of these looks like any other number, and the emulated unit probably will not catch it. I'm adding named constants to the header that holds the command codes, one per command with a fixed length, kept with their commands: LENGTH_GET_UNIT_STATUS, LENGTH_READ_MEMORY, LENGTH_READ_ESC_FIRMWARE_INFO, LENGTH_SYSTEM_LOCK, LENGTH_WRITE_PROTECT, LENGTH_PURGE and LENGTH_SET_ADDRESS. Then every call site uses the name.

Two commands don't fit this pattern. CMD_GET_ESC_IDENTITY has no length byte at all, because only bytes 0 and 1 belong to it. A LENGTH_ constant of zero would wrongly suggest that the unit reads a length there. So that call passes a plain 0, and the comment above QueryEscIdentity and the header note both say the command has no length byte. CMD_WRITE_DATA's length is the number of data bytes it carries, so it is computed and gets no constant. The value for CMD_GET_UNIT_STATUS is also 0x00, but that is a real length byte, so it does get a name. The longer QueryEscFirmwareInfo call needs a line wrap.

The values must stay exactly as they are now, so the bytes sent do not change. Naming them alone won't catch a wrong value in the header, so a native test should pin each one to its literal. It should cover the length bytes alongside the command codes, report IDs, vendor and product IDs, and update constants, and name the failing constant in its message. While I'm in the header, I'll also move UNIT_VENDOR_ID there, next to the product IDs, so it has one source. Any include that depends on its old location still needs a look.